When the shell says it lost track of the folder being listed, or of a folder above it, the page walks the folder rows again but keeps the old list of items. Files or folders that came or went in the meantime stay missing or stale until the user refreshes by hand. After any such notice the list should show exactly what the folder holds. The model test should fail whenever it does not. The timing of gathered changes should also be pinned down: the first change sets the deadline, later changes do not push it back, and very large folders wait longer.

Today the model test compares every kept folder and row against a fresh walk at each quiet point, but it never checks the names in the list. In the first round it just calls Show on the listed folder again and moves on. So a browser that forgets to refill its list after a change can pass. In the browser itself, TakeChanges sets refill only when a changed entry has the same name as the listed folder. A rewalk entry gets LookAt with Look::Rewalk and nothing more. If the shell drops track of the listed folder or a parent, the numbers are walked anew but the rows are not rebuilt. That is the gap I need to close, and the model has to be able to see it.

In the model, Show already builds the rows from the folder's entries. I will keep the names it passed to the browser. At the point where the first round used to reshow the folder, I will list what the folder holds now: nothing if it cannot be resolved or is unlistable, otherwise its entries' names. If those names differ from the kept ones while the browser is followable, the test records a failure naming the folder. The comparison must come before the reshow, or the reshow would hide the fault. A non-followable listing is not expected to track its items, so it is exempt. I will only record the first failure, so an earlier one is not overwritten. Rounds after the first break out, as before they did not reshow.

For the fix itself, I will also set refill whenever the listed folder is at or below any rewalked path. Refresh and Moved both collect the jobs at or below a path. Refresh repeats exactly what Gone does. I will pull that collection into one helper and let Refresh call Gone on the listed folder. That cancels the jobs at or below it and forgets its numbers in one place, and they are walked anew when its rows are shown.

Separately, I want a direct unit test of the gathering deadline, because the model only checks the end state. With jobs that are taken and never answered, and a disk where every folder exists, a listed folder of 3 rows told a change at 1000 must be due at 1200. A steady stream at 1150, 1199 and 1250 must leave it at 1200, not push it later. A folder of 9999 rows still gets 1200, but at 10000 rows the deadline moves to 2000, so a huge folder is relisted at most once a second.

After TakeChanges, the browser should not be gathering. A change under some other folder must set no deadline. A new change in the listed folder must start its own deadline, the same delay after its own time. Together these tests cover the boundary at 10000 rows and make clear that later changes never delay the first deadline.